The source does not follow one consistent layout. Some long lines run past the column limit, a long string table is packed unevenly, and the includes in the tests are grouped inconsistently. In the undo snapshot key list this makes it hard to scan the keys or check their order against the code's own record table. I want the files reflowed into a uniform, readable layout, with the key list in even, aligned columns. Nothing may change in behaviour: every key keeps its spelling and its position.

The array kSnapshotKeys lists the expected undo snapshot layout, written out independently of the code's table so it can be compared with it. Right now the string literals are packed greedily across eight lines of uneven length. The record groups (faxing, mm, yj, huzi, zuixing, yanjing, maozi, erhuan, xianglian, fuzhuang) break at arbitrary points, and there is no column structure. Reviewing the order, or noticing a missing or swapped key, means reading each line token by token. The same width problem appears elsewhere: the long return expressions in redrawPlacement, a brace-initialised loop range in a test, and includes placed apart from their group.

I am reflowing the array into a fixed grid of six keys per row, padded so each column lines up. Fifty-four keys divide into nine full rows, so the grid has no ragged final line. I am keeping the literals in exactly the same sequence and inventing no grouping of my own, so the layout stays stable under automatic reformatting. Splitting the array into one row per record group would read better by group, but the groups have different sizes. That would fight the formatter and be undone the next time it runs.

The main risk in a purely cosmetic reflow is reordering or dropping a literal while moving things around. So I am checking that the sequence from faxingname through fuzhuangtop matches one-for-one, with no typos introduced in keys like mmWidthz or xianglianWidth. The test that compares these keys against the code's table through keysOf probably already pins the count and order. It should pass unchanged, and any failure there would mean the reflow altered content. The other reformatted files need the same scrutiny: the argument expressions and the include set must be identical apart from whitespace and grouping.